When a listener is set up while no thread can be started, the server does not fail cleanly: starting its accept thread can throw, and the process probably ends. Setting up a listener should instead report failure, log why, and leave nothing listening or published. The stream tests already simulate the "no room for a thread" situation inline, and a server test needs the same condition, so that setup should be shared.

The stream test sendWithoutRoomForAThread reads /proc/self/statm and multiplies the first field by the page size. It then lowers RLIMIT_AS to that figure plus 2 MiB, calls send, and restores the limit by hand. It exits with 2 only if statm cannot be opened or there is no stream, and it ignores whether getrlimit or setrlimit succeeded. A failed setrlimit would then look like an ordinary test failure. I am moving this into a scoped helper in the shared test support header. The helper remembers the original limit, says whether lowering took effect, and restores the limit when it goes out of scope. The stream test keeps its logic: exit 2 if there is no stream or the limit is not active. The limit is lifted before the test checks isClosed and the log count. The QFile and sys/resource.h includes then belong to the helper's header, not here.

The server side needs initWithPort to catch std::system_error when it starts the thread. It should log the error, reset server_socket, stop the publisher and close the descriptors before returning false, and the header comment should mention this case. The new server test must be a threadsafe death test, because in a reused process a finished thread's stack could let a new thread start anyway. The test should show two things: initWithPort returns false, and connecting to the port afterwards is refused.